Header extraction from message lines and the mailbox scanner can disagree on where a header block ends. For very large header blocks, extraction keeps reading until a blank line, but the scanner stops at its size limit. Both should split every message at the same point, so that header-based logic sees one consistent header.

Today ExtractHeaders skips leading blank lines and then advances `end` until it reaches a line that IsEndLine accepts. It has no size bound. The scanner caps a header block at MailboxScanner::kMaxHeader, and the first line that starts past that limit is the last one it keeps. For an oversized block, the two therefore pick different header ends. I will mirror the scanner's rule rather than invent a separate limit. I track the byte offset from the start of the block and count each line as its size plus 2, as if it ended in CR LF. I record where each line starts. The loop keeps going while the start of the last included line is within kMaxHeader, so the line that starts past the limit is still included and the loop stops after it. The comparison is `<=`, which lets a line starting exactly at the limit continue the block. That needs a check against the scanner.

Leading blanks do not count toward the offset. I will also probably need to confirm that HeaderSize measures from the same point. The header comment should say that line ends are counted as CR LF. The existing scanner test cases can also assert that ExtractHeaders returns exactly SplitMessageLines of the first headerSize bytes of each CR LF message.